When a picture is written out, the label band that goes under the plot is lost. A raster file (PNG and the like) holds only the bare image, and SVG or PDF pages hold only the recorded drawing. The band that the picture carries should appear under the plot in every saved format. For vector files, the page should grow taller to make room for it. If the labelled raster image cannot be made, the writer should report an error rather than silently leave the band out.

Today writePicture passes picture.image straight to writeAs for non-vector formats. For vector formats it calls format.vectorBytes with a long positional list: ops, logical size, title, dpi, zoom, pan, underlay and theme. Picture now carries a band pointer, but nothing here reads it. On the raster path, when a band is present, I compose it with withBand. That result can be null if allocation fails, so I report pictureMemoryText built from the image's device-independent size and device pixel ratio, the same wording as other out-of-memory cases, and return false. With no band the old path stays untouched. The new includes for LabelBand, Surface and VectorCanvas support this.

For vectors, svgBytes and pdfBytes now take a VectorPage struct, which also holds the band. Adding a ninth defaulted positional argument would have been easy to misorder. With designated initializers each field is named at the call. This means the vector format row's bytes hook probably needs its signature updated to take the page, and every other caller of svgBytes or pdfBytes must move to the struct too. A page with a band is logical height plus the band's height. Tests should check that a raster write with a band yields an image taller than the picture, that an SVG viewBox and PDF page grow by the band height, and that a null band gives the unchanged output.